The schedule and unit info reports each keep their column headings as hand-aligned C strings, written separately from the per-column layout. That lets headings drift from the data they label. Headings should come from each report's own column definitions, so one definition drives both text and CSV output.

Right now WriteHeaderFrame takes a raw array of const char* plus a count. It loops by index, turning each entry into a CString before passing it to PutText under the page header. That shape fits fixed literal tables like the kHeadings arrays in the schedule and unit info generators. But those generators are moving onto a shared table base. That base describes columns by position, width, heading and group heading, so heading lines will be built at run time as CStrings, not stored as literals. A pointer-and-count pair is awkward for built strings, because the caller would have to keep a parallel array of char pointers alive.

So I'm changing the parameter to a const reference to a std::vector<CString> and iterating with a range-for. PutText is called the same way on each heading. The header file's declaration has to match and needs <vector>. An empty vector just writes the frame with no heading lines. A test should check that the generated heading lines still come out under the empty line after the company name, one per vector entry, in order.